The convert command gives unhelpful errors for odd sources. If the source is a directory, a named pipe or a device such as /dev/null, the user is not told what the path actually is. The message should say plainly what it is, for example "a directory, not a database file", and a path that does not exist should be reported as "no such file". When the source name is too short to derive a target name from, as with "n" converted to Windows, the command should say that no target name can be made from it, rather than failing while trying to create a file with an empty name. All of these are usage errors, with nothing created.

Today the convert command probably checks its source only with FileExists, which is true only for a regular file. A directory, a FIFO, a device and a missing path all fail that check the same way, so they probably end in the same message. That message wrongly suggests the file is simply missing. There is a second gap. The target name is made from the source name, and for "n" going to Windows the result is "", while a name like "x/" would point at a directory. The command then fails trying to create a file it could never have made, and the error does not say why.

The file layer now offers FileKindOf, which reports Missing, Regular, Directory, Fifo, Device, Socket or Other, with links followed. It also offers SameFile, which compares device and inode. I want the command to turn the kind into a phrase and stop with kExitUsage before it opens anything. Reading the stat result once keeps the message true to what the path really is. Guessing from the error of a later open would not. I also want it to reject an empty derived target, or one that names a directory, with its own message, and to do so before any Windows file is created. SameFile is probably meant for catching a target that resolves to the source, but that part still needs a look.

The test should pin down three things. A directory, a pipe made with mkfifo, /dev/null with the direction given, and a missing file each give kExitUsage along with their phrase. Running in the temporary directory, "n" converted to Windows reports that no target name can be made from "n". Windows.Created stays 0, so nothing is written.